The grouping of maser channels by subsystem (supplies, signals, vacuum, hydrogen, ovens, FLL) is defined only inside the plotting tool's option parsing. Any other tool that wants to refer to "the supplies channels" or "the FLL channels" has to copy the list, and copies drift apart. The groups should have one definition in the shared telemetry library. The plotter should keep working exactly as users know it: group names still expand to their channels, matching still ignores case, and the help text still lists every group with its channels.

Right now plot_options keeps a private ChannelGroup struct and a channel_groups() table. It uses that table in two places. In expanded(), a name that matches a group, compared case-insensitively through lower(), becomes that group's channel list. Otherwise it falls through to being treated as a single channel name, and "all" is handled before that. In parse_plot_options(), the help text is built by walking the groups and joining each group's channels with commas, using channels.back() to know where to stop. The table is the thing other tools probably want too, and it sits in the wrong layer. Other shared pieces such as time_text are already moving from h2plot into telemetry, so the subsystem table belongs there as well.

I'll delete the local table and include telemetry/subsystems.h. It should offer a list of SubsystemChannels with the same name and channels shape, plus a lookup by name. I prefer a named lookup over rewriting the old loop against the new list. The "find a group by name" rule then lives next to the data, so every caller resolves names the same way. The catch is that the lookup has to keep the case-insensitive match that the lower() comparison gave. I still need to check that the telemetry version does this, because the plotter's users type "fll" or "Vacuum". The help loop relies on channels being a sequence of const char* with back(), so the new type must keep that form.

One edge case is that H2_V is listed under both hydrogen and ovens. That is harmless for expansion, but it should survive the move. Tests should check that a mixed-case group name expands to the same channels as before, that an unknown name still passes through unchanged, and that "all" still wins over any group lookup.